Spiders (enemies) should move across the level while the game is running, and pressing P should stop them. No test pins this behaviour down today, so a regression that freezes the enemies, or that makes P fail to halt them, would go unnoticed.

The game-rules tests drive the core through a test::core_driver built from a level text. They already cover finishing the game and the function-key announcements, but nothing checks that an enemy placed with "enemy 4 4" actually walks during play, or that the spiders command, bound to P, freezes it. I want a rules-level test of that behaviour rather than a unit test of the enemy update. That keeps it about what the player sees and does not tie it to how movement is computed internally.

I build a small level with a start, a finish and one enemy, plus a path block of rows of '1'. The rows probably give the spider walkable cells to move along. I record the enemy's position, step 30 frames and expect it to have changed. Then I tap command::spiders, record the position again, step another 30 frames and expect an exact match. Comparing against the position after the tap, not the starting one, means a single step taken during the tap does not break the test.